A registry dump writes a subkey that cannot be opened, for example because access is denied, as an empty key. At the top level such a key is left out entirely. Nobody can tell it from a key that really is empty. The dump should state the system's reason for any key it cannot open.

Right now OpenForReading calls RegOpenKeyExW with KEY_READ plus the view. On any failure it returns an empty owner and drops the result code. Callers therefore cannot tell a missing key from a denied one. The registry block writes unopenable subkeys as empty, and for the top key ProbeKey returns nullopt. I want callers to get the code without changing every existing call. So I am adding an overload that takes a LONG& result and fills it from RegOpenKeyExW, and the old three-argument form forwards to it with a throwaway variable. Returning a pair or an optional error would change the signature that current callers rely on, so I am not doing that.

The block can then treat ERROR_FILE_NOT_FOUND as "gone" and turn any other code into text for an error attribute on the key. A test should deny read on a key through its DACL. It should then check that "Access denied." appears on the child key and at the end of the chain when that key is dumped directly.